Saving the open-page list is slow when many pages are open. With a long list, writing the page settings on exit can take seconds. Exit should stay quick however many pages are open, and the saved file should still read back the same page list.

Today WritePageSettings writes each page's section with one Ini.WriteString per key: FilePath and then every PageViewValues entry. It finishes with WriteInteger for OpenPage/PageTotal. On Windows each WriteString is a WritePrivateProfileStringA call, and every one of those calls rewrites the whole file. The cost therefore grows with pages times keys times file size. I could try to batch calls into the profile API, but nothing in that API avoids the per-key rewrite. So I build the whole INI text in memory instead, CRLF-terminated, with [PageN] sections followed by [OpenPage] PageTotal. Then I write it in one call through a new TIniFile::WriteText.

Writing the full text replaces the whole file. Any other sections that were in it are lost. I believe the page settings file holds only these sections, but this still needs a look. The ini layer needs WriteText in both backends. The Win32 one uses CreateFile with CREATE_ALWAYS and checks that the byte count matches. The in-memory one refuses read-only files, the same way WriteString does. Tests should check that a round trip through ReadPageSettings gives the same list, that the read-only case returns false, and that an empty list writes PageTotal=0.